When an image is loaded and its stored width or height is larger than an image can be, the loader sometimes reports a malformed file (bad file format) instead of the "origin image too big" error. This happens when the stored row layout also fails its own checks. Callers and users need the size error reported consistently, so a genuinely oversized image can be told apart from a corrupt file. Negative sizes should still be reported as a bad file format.

Today the only place that turns a stored size into an error is ResizeForLoad. It raises K_ERROR_BAD_FILE_FORMAT for a negative width or height. Beyond the image limit, it calls SetSize with the stored size, which probably records and traces it, and then raises the current error or K_ERROR_ORIGIN_IMAGE_TOO_BIG. In KImage<T>::Serialize, the read branch first checks bitsPerPixel and bitsPerRow against m_n32BitsPerPixel times width. With a very large width, that product easily exceeds bitsPerRow, so the file is rejected as a bad format before the size is ever looked at. Which error a user sees then depends on the order of the checks, not on what is actually wrong with the file.

I will move the size part of ResizeForLoad into its own helper. ResizeForLoad keeps calling it first, so its behaviour stays the same. Serialize also calls it at the very start of the read branch, before the layout check. I prefer this to reordering or duplicating conditions inside Serialize, because it keeps one definition of "impossible size" and the same SetSize-then-raise sequence. Serialize probably still reaches ResizeForLoad later, so a valid size is checked twice; that is cheap and harmless. Tests should cover three cases. An oversized stored width with an inconsistent bitsPerRow must raise the too-big error, not a bad format. A negative width must still raise a bad format. Ordinary images must load exactly as before.